Fitting seasonal and differenced ARIMA models is slow. In every step of the parameter search, the likelihood is computed by running the filter on the raw series, with the differencing states started diffusely. That makes the state wider by the number of differences, and the filter's cost grows with the square of the state width. When no value is missing, the same objective can be computed more cheaply without changing the fit in any way that matters. The search should get faster, and a test should confirm the two likelihoods agree and count the same values.

Right now LikelihoodObjective hands ArimaLikelihoodSums the expanded ARMA polynomials, DifferencingCoefficients(map.Order) and the residual series. The filter then carries one extra state per difference and starts those states diffusely. The ARMA part of the state is all the search actually fits, but the extra states widen the matrices, and with seasonal differencing at period 12 they add a lot. Under a diffuse start, the likelihood tends to the exact ARMA likelihood of the differenced series. So when that series can be formed, I can run the filter on it using only the ARMA state.

I plan to add a small helper, SearchSums. It differences the residual and calls ArimaLikelihoodSums with no differencing coefficients, but only when the model has differences and no value is NaN. If anything is missing, differencing would spread each gap across neighbouring values. The diffuse filter deals with gaps by prediction alone, so that case keeps the current call. I would rather not swap the diffuse path out everywhere. Other callers, such as the final fit's reported likelihood or forecasting, probably depend on the full state, and they still need a look before anything is changed there. This change only touches the search objective. A model with no differences also keeps the current call, since there is nothing to gain.

The two objectives are equal only in the limit, so the optimizer will see tiny differences, on the order of a millionth. Used has to match as well. Otherwise the averaging inside the objective would shift, and it seems the diffuse filter does not count the first d + D·s values. I also need Difference and Differences to be available to the fit code, and I add the include for std::none_of.

For the test, I take a deterministic series of 120 points with a trend, a period-12 sine and an irregular cosine term. I difference it by hand: d lag-1 passes, then D lag-s passes, each dropping the leading values. I check that both filters report the same Used, that it equals the length of the differenced series, and that the objective agrees to a relative 5e-6. The cases cover pure MA, pure AR, seasonal ARMA with seasonal differencing only, the airline model, a full seasonal model, and d = 2.